The reg query command closes every registry key it opens with a manual close call placed after the work on that key. If anything between the open and the close throws, such as a failed allocation while building a subkey's display path deep in a recursive listing, the key is never closed. Every key the command opens should be closed on every way out of its scope. The command should also handle keys the same way the rest of the project's registry code now does.

Right now `run_query` opens the starting key into a raw `HKEY`, hands it to `KeyPrinter::print`, and calls `RegCloseKey` afterwards. `print` does the same for each subkey inside its loop: open, recurse, close. Those closes only run on the straight-line path. The recursion builds strings such as `display + '\\' + name` at every level, so an exception anywhere in a subtree skips the close for every key still open above it. The `continue` paths are fine today only because the open failed, and that holds only while nobody adds an early exit after a successful open.

I'll use `morvane::ScopedKey` through `receive()` for the open call and `get()` when passing the key on. This is the pattern the other registry code is moving to, in the class-root helpers, the tree reader and `LoadRegTypeLib`. I prefer it to wrapping the loop body in try/catch: that would repeat the close on two paths and still rely on each exit being remembered. The scoped key closes at the end of each loop iteration, which matches today's timing, since the close already follows `print` directly. In `run_query` it closes when the function returns, just after the status is read, and nothing there uses the key after printing. An explicit `close()` isn't needed here, unlike in `registered_path`, where the parent key is dropped early.

One edge case needs checking: the skip path for `ERROR_FILE_NOT_FOUND` and the noted-failure path leave the wrapper holding whatever the failed open wrote. Its destructor probably ignores a null handle, but I should confirm that. A test should pin down that recursive output and exit codes stay the same, including for unreadable subkeys. If the test setup can count open handles, it should also check that none remain open after a full recursive query.